When a console floods the link with many tiny messages, the window gets slower and slower and can end up frozen. Each pass of the event loop should hand on only a bounded amount of work between the window's own events. That way the window stays responsive however fast data keeps arriving.

Right now `readSome` is wired directly to the socket's readyRead signal. `readSome` clears `m_readScheduled` as soon as it starts. If bytes remain after a budgeted read, it schedules another turn with a zero-delay single shot. During a flood, readyRead keeps firing while a turn is already pending. Each signal runs a full budgeted read and then finds `m_readScheduled` false again, so it can schedule yet another turn. The pending turns pile up with every new arrival, and the window's posted events starve. The test's own comment says the link reads "a few times" between two window events.

I want at most one pending turn, and the signal should defer to it. So the readyRead handler only reads when `m_readScheduled` is false. The flag is cleared inside the scheduled lambda, not at the top of `readSome`. Then a signal-driven or re-entrant call cannot reset the flag while a turn is still queued. The re-entrancy guard for handlers that spin the event loop stays as it is. The test should tighten its per-turn limit from three budgets to two: one read for the scheduled turn and, once that has emptied the socket, one for the signal.